Our transports each report results in their own way. The Windows COM-port transport returns a byte count from writes, a bare length from line reads, and -1/-2 codes from single-byte reads. The LAN link returns 0/-1 from writes, so callers must ask each transport how to read its write result. A line read that timed out looks the same as one that failed, and a short write is not reported as an error at all. I want every transport, the Windows serial port included, to report the same plain outcomes: success, failure, time-out, or nothing waiting. Opening a port should report its outcome the same way.

Right now the Windows serial transport speaks in integers. Write hands back the number of bytes WriteFile accepted, or 0 when the call fails. ReadLine fills the buffer byte by byte until a line feed, a full buffer, or a ReadFile that fails or returns nothing. It then blanks everything from the first carriage return and returns strlen of what is left. ReadByte returns the byte, -1 for an error, or -2 when ClearCommError says the input queue is empty. Because a COM port counts bytes while the LAN link returns 0 or -1, the class also has to answer WriteReturnsCount with true so callers know how to interpret Write.

The root problem is that the integers carry two meanings at once, data and status. In ReadLine a failed ReadFile and a zero-byte read after the time-out both just break out of the loop. The caller gets a length and cannot tell "the instrument went quiet" from "the handle is broken". In Write a partial write comes back as a smaller count, and only a caller that checks against the request size notices. The WriteReturnsCount flag exists only to paper over the mismatch between transports.

One easy fix would be to keep the integers and add more magic values, or to keep the flag and document it better. That keeps every caller juggling per-transport conventions. Instead I am moving the Windows serial transport, along with the POSIX serial and LAN ones, to a single status result, with the data going out through reference parameters. Write becomes Ok only when WriteFile succeeds and wrote exactly bytes.size(); anything short is Failed, so WriteReturnsCount can go. ReadLine reports its length through an out parameter. A ReadFile failure becomes Failed and a zero-byte read becomes TimedOut. Reaching a line feed or a full buffer leaves the status Ok. ReadByte writes the byte into a reference. A ClearCommError failure, a failed ReadFile, or a read that did not yield one byte becomes Failed, and an empty queue becomes NothingWaiting.

A few edge cases matter. A line read that times out after some bytes arrived still hands back whatever came before the carriage return, together with TimedOut. Callers must decide whether a partial line counts, so the call sites need a look. The carriage-return trimming moves into a shared CutAtCarriageReturn helper, which the POSIX transport will use as well. The length it returns should be the trimmed length, matching what strlen gave before. On an error, ReadByte still calls ClearCommError a second time so the port is not left blocked.

Opening the port changes shape too. It returns a status and fills a unique_ptr reference and an error string reference, so the null check on the error pointer disappears. The local FormatMessage helper goes away in favour of the shared SystemErrorText and LastSystemError from common/system_error.h. That also drops this file's include of link/lan.h. I still need to confirm that kDefaultReadTimeoutMs is reachable through transport.h. Every caller of OpenSerialTransport, Write, ReadLine and ReadByte across the link code has to follow, and so does the in-memory test transport, whose countWrites switch loses its purpose.

For tests, I want the shared contract pinned down through the memory transport. Write should give Ok for a full write and Failed when writes are made to fail. ReadLine should give Ok for a line ending in a line feed and TimedOut when the peer goes quiet mid-line, with the length trimmed at the first carriage return. ReadByte should give NothingWaiting on an empty queue and Failed once the peer is broken. CutAtCarriageReturn deserves direct cases: no carriage return, one at the start, and one in the middle.